The WebView2 host lets a frame call studio commands whenever the frame's address looks like the studio's origin. But an address does not give a frame's origin. A sandboxed frame at the studio's own address, a blob: frame the studio made, a srcdoc frame or a data: frame can each have an opaque origin, and today they are treated as the studio's. Such a frame can then run shell commands, including sending shell events such as menu items. Under WebView2, every call made by a frame itself should be refused, whatever the frame's address or its claimed origin. The refusal should still be answered to that frame only.

Today the host's `on_page_call` handler gets the message and the window URL. It parses the message with `app::parse_page_call`, which needs a `name` and an `origin` string. It turns a parse failure into an answer, or else passes a ready `PageCall` to `bridge_->handle`. The host also works out a sender origin from the frame's address with `document_origin`, and it wraps each reply with the call id through `page_reply_json`. The test `FramesOfTheStudiosOriginMayCallAndOthersAreRefused` states the current rule: a frame posting from `http://127.0.0.1:4567/panel.html` runs `update_ready`, and frames at other addresses are refused.

That rule is the problem. WebView2 tells me a frame's address, not its origin. A sandboxed frame at the studio's own URL, a `blob:http://127.0.0.1:4567/...` frame, `about:srcdoc` and `data:` frames may all have opaque origins. Their address says nothing about that. A same-origin frame can reach the studio's own bridge anyway, so refusing every frame's direct call costs nothing real. Trying to read more out of the URL would be a guess.

So I want the host to stop judging the sender. It should hand the core what it knows: the document's address, that the sender is a frame, and an empty security origin, in a `platform::ui::PageCallSender`. It should pass the posted text unread and post back whatever the core answers. The core then parses the message, decides through `calling_origin`, and builds the reply with its id. `calling_origin` treats a non-empty security origin as given and refuses "null". With an empty origin it refuses any frame, and for a top document it takes the origin from the address. The same core rule can then serve a host that reads the real origin, such as a WebKitGTK relay.

To make that work, `parse_page_call` becomes optional-returning. A message without an integer `orivane-call` id yields nothing and gets no answer. A call with an id but a bad name, bad or oversized args carries a refusal and is answered under its id. `reply_message` takes the id. `CommandBridge::handle` takes the sender and the posted text and replies with a finished string. The other host test and the bridge tests need the new handler shape. That host test's `on_new_document` now takes a string. The `document_origin` and `page_reply_json` tests go, since that work leaves the host.

In the host tests, the frame test should post from all six sources. Each source sends an `update_ready` call that claims the studio origin, and an `event_emit` carrying a menu-item payload. The test should expect `ran_` empty, nothing posted to the top view, and each frame reply to be "command … not allowed" under ids 4 and 5. The recorded senders should show the exact address, `from_frame` true and an empty origin.

The "reply reaches only the document that called" test can no longer rely on a frame call that runs. Instead it should post a second call after `load_content` and expect exactly one reply, id 2. The malformed-message test reorders so that `{"orivane-call":1,"name":5}` comes last. The test expects only that one answer, `kMalformedCallMessage` under id 1, and the last sender to be the top document at `kStudio` with `from_frame` false.